The test server turns away a new client whenever every session slot is taken, even when some of those sessions are just idle clients sitting silent. A working client should never be kept out by ones doing nothing. When the server is full, it should end the session that has been silent longest and has no open transaction, and tell that client why. A client that takes an answer only a few bytes at a time also holds memory and locks indefinitely. It should be let go once it falls behind a minimum pace.

Today a client beyond sessionLimit gets ServerFullNumber (17809) and is refused. That happens no matter how long the existing sessions have been idle, so a handful of forgotten connections can lock everyone else out. The write path has a similar weakness. writeSeconds bounds each write, so a client that keeps draining a trickle resets that window and can hold a large answer, and the locks behind it, for as long as it likes.

I'll add a setting, evictableAfterSeconds, to ServerSettings. When the accept loop finds the server full, it picks the waiting, non-working session with the oldest waitingSince that is at least that old and not in a transaction, and flags it. The poller then ends it. Sessions in a transaction are skipped because killing them would silently discard work. The evicted client should hear a real SQL Server number, so I'll add SessionEndedNumber (596) and give TdsSession tellEvicted, which sends the explanation with a one-second deadline before the session ends, plus inTransaction so the server can check. sessionCount has to stop counting evicted clients, and the flag must be read under m_clientsMutex.

For pace, I'll add answerBytesPerSecond to ServerSettings and pass it into ChannelLimits through setLimits. Averaging from the answer's first write, with writeSeconds of grace, stops clients that stall for long stretches, where a per-write rate would miss them. Tests should cover these cases:
- Eviction picks the longest-silent session.
- Eviction skips transactions and sessions silent for too short a time.
- The evicted client sees 596.
- A full server with no candidate still returns 17809.
- A trickle-reading client is dropped.
- A pace of 0 disables the pace check.